Loading the game is slow because every texture, model, picture and sound is read from disk one after another on the main thread. I want the files read ahead on a background thread in the order the game uses them, so startup gets shorter. The read-ahead list must stay in step with the files the game really loads.

Right now ControlsScreen and EndScreen call loadPicture with string literals for the controls, win, caught-by-cat and fallen-into-hole pictures. The read-ahead queue has to name exactly the same paths. If the screens keep their own literals, the list and the screens can drift apart without anyone noticing. A renamed picture would then be read ahead but never claimed, or claimed but never read ahead. So I'm moving the paths into header constants: one for the controls picture and a three-entry array for the end pictures, in won, caught, hole order. Both the screens and startLoadingAhead can use those.

I could build the list by hooking into loadPicture as it runs, but that happens too late to get ahead of the load. Index order in the array matters, so I'm adding a comment on it. The same treatment probably applies to the fonts, overlays, models and sounds elsewhere. A test should check that finishLoadingAhead reports no unclaimed or missed keys after a full load.